Two Edit-command problems in the problem editor. First, Undo's enabled state is only updated when the Edit menu opens, so its shortcut can fire when there is nothing to undo and the user gets a "could not perform undo" error. Undo should be available exactly when there is something to undo, at all times. Second, copying or cutting with the editor's own Ctrl+C and Ctrl+X, or dragging text out, turns no-break spaces into ordinary blanks, although Edit > Copy and Edit > Cut keep them. Every way of taking text out should keep them.

The Undo action is enabled or disabled by enableEditItems, which runs only on the Edit menu's aboutToShow. Between menu openings the action keeps whatever state it last had, so the shortcut can reach EditorServices::undo with nothing to undo. The current test even expects that path: it triggers undo on fresh text and checks for an Exclamation "Error" dialog with "could not perform undo". The better approach is to bind the action's enabled state to the editor's undoAvailable signal and set its starting value from document()->isUndoAvailable(). I still need to check that enableEditItems, when the menu opens, gives Undo the same answer, so the two paths never disagree.

The clipboard problem comes from two routes that extract the selection differently. The menu commands use a local selectedPlainText helper: it takes selectedText() and turns paragraph and line separators into '\n', and every other character, including U+00A0, passes through. ProblemEditor::createMimeDataFromSelection, which serves the editor's own keys and drag, uses textCursor().selection().toPlainText(), and a fragment's plain text turns no-break spaces into blanks. The fix I prefer is to move the helper onto ProblemEditor as a public selectedPlainText() and have both routes call it. Patching the mime-data path alone would leave two copies of the logic to drift apart again. Print's selection-only branch should use the same method. Its whole-text branch uses editor.toPlainText(), which probably loses no-break spaces the same way, so I would rather take the text from the document through editorText from TextFile.

For tests, the undo test should set text, fire aboutToShow, and check Undo is disabled. Then it types, checks Undo is enabled, triggers it, and checks three things: the text is back to "kept", Undo is disabled again, and no dialog appeared. The clipboard test should be data-driven over Edit Copy, Edit Cut, Ctrl+C and Ctrl+X. The text is "a", a no-break space, "b\nc d", with characters 0 to 5 selected, which crosses the paragraph break.

The clipboard must hold exactly "a", the no-break space, and "b\nc". Afterwards the editor reads " d" for the cuts and "a b\nc d" for the copies. That comparison goes through toPlainText, which shows the blank in place of the no-break space. Clearing the clipboard first keeps an earlier row from passing by accident. Drag uses the same mime-data path as the keys, so the key rows cover it.